Find's search engine knows too much about how the log stores its text. For every piece it checks whether the bytes sit in memory or in the temporary file. It fetches its own duplicate file descriptor and reads offsets itself. It also keeps two copies of the slice-and-overlap logic for long lines, one for each kind of storage.

Reading a piece should work the same way wherever it lies, and the log's text should own that knowledge. Search results, including matches that cross slice boundaries in very long lines, must stay exactly as they are.

Today `submit` scans the job's pieces. If any has a null `data`, it stores a duplicated descriptor from `log_.duplicateFile()` in `job.file`. `search` then splits the work two ways. Small file pieces go to `ReadAhead` as raw `{fileOffset, size}` reads through `LogFile::readAt`, and in-memory pieces are used through `piece.data` directly. `holdsText` has two branches. The memory branch points back into `data` by up to `overlap` bytes. The file branch reads into `buffer + carried` and `memmove`s the tail forward to carry the overlap. All of this depends on `Piece`'s storage fields, which belong to the text's layout.

The fix is for the log text to hand out a reader that owns a descriptor of its own. Its read takes a piece, a start, a count and a buffer. It clamps the range to the piece, returns a view into memory when it can, and otherwise reads the bytes into the buffer, with no result on a failed read. I considered a local helper inside the search instead. I rejected it because it would still need `data` and `fileOffset`, and the descriptor would still have to be duplicated here. The search should not care which pieces lie on disk; it needs only `inFile()` to decide what to read ahead.

`ReadAhead` keeps its two buffers and its thread. It now holds the reader by reference and a vector of piece pointers. Each buffer records the view the read returned, and `next()` returns an optional view instead of a raw pointer. The pointers into `job.pieces` stay valid because the vector isn't touched while `search` runs, and `ahead` is a local of `search`, so it goes away before the job does. `holdsText` collapses to one loop. It reads `back + count` bytes starting at `from - back`, where `back` is `min(overlap, from)`. For file pieces this re-reads the overlap rather than carrying it with `memmove`. That costs at most `matcher.size() - 1` extra bytes per slice and removes the carry bookkeeping. The buffer must hold `kSlice` plus the overlap. `lineBuffer_` is already grown to `kSlice + matcher.size()` for file pieces, which covers it. Memory pieces leave the buffer untouched, so the small-piece path can pass `lineBuffer_.data()` even when that buffer is empty.

Other things have to move with this. `Job` replaces `files::Fd file` with the reader, which has no default constructor. So `run()` can no longer declare an empty `Job`; it holds a `std::optional<Job>` and swaps it with `next_`, which also leaves `next_` empty. The `any_of` check in `submit` disappears, so a reader, and probably a descriptor duplicate, is now made on every submission. I expect that is cheap next to a search. The includes of `log_file.h`, `<cstring>` and `fd.h` in the search files are no longer needed. The header comment of `piecesFrom` should point at the reader. `duplicateFile` stays for the bare-read measure.

Edge cases to watch: a piece exactly `kSlice` long still goes through read-ahead. A failed file read drops only that piece in the small path and ends `holdsText` with false. Reads past the end must clamp to an empty view rather than fail.

The test should fill a log past the point where chunks go to the file and check that pieces from the start, and from a midway place, both begin in the file and end in memory. It should check that reading each piece whole rebuilds the model's text and that a stretch near the end is cut at the piece's end. It should also check that a middle stretch matches and that a start past the end gives an empty result. Existing search tests should still cover matches that straddle slice boundaries in long file-backed lines.